The site check HTML report is meant to be attached to maintenance tickets, but today it leaves out things a reader needs to trust it. It does not say which program or version produced it. Each drive row shows only bus, station, name, state and detail. It does not say which serial port the bus is on, what model and firmware version the drive reported, or which golden parameter and ladder files it was compared against. I want the header to name the tool that made the report. I want each row to carry the port, the model and version as read, and the golden files, showing "none" when there are none. The JSON output should carry the same facts.

Right now `SiteCheckHtml` takes the site path, a time string and the list of `DriveCheck`s. It writes "Checked <time>" in the header, then a count of drives that are the same, then a five-column table with Bus, Station, Name, State and Detail. The state cell links to a per-drive section when there are differences. For a differing drive the detail is the difference summary, and otherwise it is the reason. None of the identity data gathered during the check reaches the page, and `DriveCheck` has no place to hold it. So the first step is to add fields: the port, the model, the version, and the golden params and ladder paths. Model and version stay 0 when the drive was never read.

The header change is a new `program` argument. I'll give it an empty default in the declaration so existing callers still compile, and when it is empty the page writes nothing extra. When it is set, " by <program>" follows the time. The site check command should probably pass local time here rather than the UTC-ish `Now()`, so a technician reads a familiar clock. The test pins "Checked YYYY-MM-DD HH:MM:SS ±hhmm by", so the caller has to supply that format. That is the caller's job, not this function's.

For the rows I'll add Port, Model, Version and Golden files columns. Model is an integer, and I only print it when it is non-zero, so missing or failed drives get an empty cell instead of a misleading 0. Version is held as hundredths, so I format it as major.minor with two-digit minor (230 becomes "2.30"). A small snprintf into a fixed buffer is simpler than stream formatting. It also only fills in when the model was read, since version is meaningless otherwise. The golden cell joins the non-empty params and ladder paths with `<br>`, each one HTML-escaped, and falls back to "none". All user text, including the port, goes through `Html`.

Elsewhere, `Inspect` has to fill the port and golden paths before probing, because a missing drive should still show what it would be held to. It fills model and version right after identification, before the model mismatch check, so an "other model" row shows what was actually found. The early-failure path in `CheckSite` needs the port and golden paths too. `CheckJson` gets the same fields, with nulls where the HTML shows blanks or "none". The document also gets `program` and `localTime`.

Tests should pin " by kelmora-cli ", the port cell, the "<td>201</td><td>2.30</td>" pairing, both golden paths joined by a break, a "none" cell, and the local time format. On the JSON side they should check port, model, version, goldenParams, and a null model for the missing drive.